The in-memory io-plugin in our test-support library only covers reading and seeking from the start of the content. A scan touches more than that: size, seeks from any base (negative offsets too), writes, truncation, replacing or deleting the object, and extended attributes. We also need to make any one of those calls fail on demand, count how often each is called, and hand code a plug-in that it owns and frees. Without this, scan-request paths and their error handling can't be tested without a real file. The helper itself needs tests too.

Today MemFile carries the content, a position, a chunk limit, fail_at, seek_fails_after, overrun, and counters for seeks and bytes read. Plugin() hands back a record whose seek only accepts SEEK_SET with a target no past the end, and whose read assumes the position is inside the content. The other slots a scan goes through are simply missing. So every test of a scan either fakes a whole record by hand or can't reach those paths at all. The caller that owns and frees its plug-in is the hardest case, because a by-value record has nothing to free.

I want MemFile to cover every slot a scan touches. For failures I'll put a Slot enum in the header and keep two arrays indexed by it: fail[slot] holds an error to return and calls[slot] counts calls, failed ones included. That is simpler than a flag and a counter per slot, and it lets one helper count the call and return any injected failure before the slot looks at its arguments. I'll keep seek_fails_after, fail_at and overrun, because existing tests rely on them. Attributes get a small struct with sensible defaults: a regular rw-r--r-- file with one link. Times are in nanoseconds. Replace records deletion or the resource it was given. It optionally runs a std::function that writes the new content, and the content only changes when that returns 0. That needs <functional>. NewPlugin() returns a heap record whose cf_Free frees only the record and bumps `frees`. The MemFile stays with the test and has to outlive it.

The edge cases need care and need writing down in the header comment. A seek whose target is before 0 or past the end fails and leaves the position, and that includes an overflowing base plus offset. A write past the end extends the content. A read or a write moves at most chunk bytes. Setsize truncates or pads with zeros. For getattr_ex, a record that doesn't fit fails with -1 and leaves the out size untouched, but records already written stay.

Tests should pin down a table of seeks covering all three bases, negative offsets, the boundary targets, and INT64_MAX/INT64_MIN. A refused seek must keep its position. Read and write should honour chunk and report short counts, and setsize should extend and truncate. getattr_ex should append the records that fit. The data-type tests can also gain seek-error cases, since a seek can fail after zero calls.